The per-subset allocation search promises progress "in order" with its work spread over threads, but never says which thread reports progress or how often. Callers such as a UI need progress reported only on their own thread, promptly, and ending with the final count.

Today the comment on bestAllocationPerSubset says only that `progress` gets the number of subsets done, in order, and that the work is shared between `threads` threads. It leaves open whether a worker thread may invoke the callback, and whether a long stretch can pass without any report. Meanwhile searchRows carries its own runOnThreads, which ticks every 25 ms from the waiting thread. I want one shared helper, shareWork, that hands out items by index, runs on threads placed by threadOnAnotherProcessor, and honours `control.cancel`. It should report progress on the calling thread with every count in order, catching up to the latest count at least every 100 ms and reporting the last count at the end. I will then document that contract here rather than duplicate the thread pools.

Results must not depend on the thread count. Each thread's evaluator has to produce the same best row, including the tie where QuickSort leaves one row last. The tests should run with 1 and 2 threads and compare against the literal search, including shuffled rows. They should also check that progress yields exactly 1 through 210 and never fires off the caller's thread. threadOnAnotherProcessor needs a plain-thread fallback outside Linux, and its test should be limited to Linux.